On each update day, the svat period sums of the hydro-link update are not added when the update runs. A hidden schedule flag defers them to the daily damage call, which runs them in its round of the team. As a result, the observer records a call named for the damage alone while it also does the sums, and the timing of the sums depends on state carried between two calls. I want the day's sums and damage to be one named model call that plainly does both in a single team round, with no flag carried between calls. The hydrological-year mode and the results must stay as they are.

Today `accumulate_svat_results` takes a mode and a "step read" flag and does one of three things. In the hydrological-year mode (`run_mode == 2`) it updates the groundwater level statistics when the step was read, and does nothing otherwise. For mode 1, the link set-up, it accumulates the period layers at once. For mode 2, the daily update, it only sets `run.schedule.period_sums_due`. The actual sums then happen inside `update_damage_and_period_sums`, which the `daily_damage` call reaches. It checks the flag, clears it, builds a `PeriodUpdate`, and passes its side parts into `update_damage_model` so both run in one round of the team. Without the flag it runs the damage alone.

The cause of the confusion is that one piece of work is split across two model calls and joined by mutable schedule state. The observer, which sees every call, records `hydro_link_update` and `daily_damage`, yet neither name tells it where the sums are added. The flag also makes the damage call's behaviour depend on what the previous call left behind. In `run_day_work` the two calls always come together, so the deferral only makes things harder to follow.

I could keep the flag and rename things, but that leaves the coupling in place. Instead I will make the combined work its own call, `period_sums_and_damage`, which always adds the sums together with the damage. The one exception is the level-statistics mode, where it runs the damage alone. The damage module now exposes `begin_damage_update` and `end_damage_update` around a `DamageDay` in place of the `SideParts` parameter. So here I build the `PeriodUpdate` and hand both to `run_in_one_round` on the frame's team, and the separate side-parts plumbing goes away.

The set-up path becomes `take_in_svat_setup`, which always accumulates with mode 1, or takes in a level in the statistics mode. The update case in `call_model` keeps only the statistics step, and only when `current_step` moved. `period_sums_due` is removed from the schedule. I also drop the `default` branch of the switch, so the compiler can point at any `ModelCall` left unhandled. The benchmark that used `side_parts_of` has to follow the new `DamageDay` form.

One edge case: before, a `hydro_link_update` with no damage call after it left the flag set, and the sums landed at the next damage call. Now they are added only inside the combined call. I should check that nothing else invokes `hydro_link_update` outside `run_day_work` and expects sums from it. In the statistics mode the behaviour should stay as before: no period sums, damage alone, and statistics only after a set-up or a step-reading update. The order in which the damage switches are read must also stay fixed, since their errors come in that order. The warnings are cleared at the start of the day and logged at the end, as the damage module arranges.

A test should pin down that the observer sees `hydro_link_update` followed by `period_sums_and_damage` on each update day. The period layers after a run should match what a separate mode-2 `accumulate_period_layers` followed by the damage would give. The damage values and warning lines should be unchanged. In `run_mode` 2 no period sums should be touched, and the level statistics should count only updates that read a new step.